The reservation list window "録画予約" shows each reservation but gives no sign of whether it will actually be recorded. When reservations compete for the tuner, some will be cut short or dropped, and the user only finds out afterwards. The reservation view should show what each reservation will actually record. A row that will lose time should stand out: yellow when only part is recorded, red when nothing is. Hovering over it should name the reservations that take the tuner. This should stay current as followed programme times shift, without the user reopening the window.

Today the list window has six columns: タイプ, 開始日時, 録画時間, 詳細, ファイル名 and 録画結果. The last one is hidden in the reservation view and shown only for finished recordings. Rebuild refills every row from shown_ and shown_summaries_ whenever the scheduler's lists change. Nothing reads the scheduler's plan, so a reservation that loses the tuner looks the same as one that records whole. The plan types come from schedule/recording_plan.h. I also want the same verdicts in ReservedProgrammes, so the guide can mark a programme as part or not recorded. When two reservations cover one programme, the better mark wins. A plan whose length does not match the reservation list is ignored.

I'll add a seventh column, 録画予定, kept as the last logical index so the existing column indices stay where they are. I move it visually in front of ファイル名 with the header, and it is visible only in the reservation view. Rebuild leaves its cells empty. A separate UpdatePlan method fills them with PlanText and PlanToolTip and sets a row background from the verdict: light yellow for kPart, light red for kNone, nothing for kWhole and kUnknown. I keep the colours light so the black text stays readable. Rebuild alone is not enough, because followed times move without the lists changing. So a QTimer calls UpdatePlan every five seconds. I keep the last plan in shown_plan_ and skip the work when it is unchanged. Rebuild clears shown_plan_ so the freshly built rows always get painted.

For edge cases: the finished view must not get plan colours, and the plan may arrive with a different length than the shown rows, which should be treated as no plan. Tests should pin down that ReservedProgrammes takes verdicts through correctly and that part beats nothing. They should also check that a kUnknown verdict gives a plain mark, and that a mismatched plan compares equal to having no plan.